Work cut into bands or tiles of the source, such as Dask chunks or the benchmarks, has no way to ask an operation whether its result can be made in pieces. The filter benchmark keeps its own hard-coded list of filter names. Each operation should declare this itself, Python users should see it under a readable name, and the benchmarks should take it from there.

Today each Operation carries a name, a summary, an optional setting and the functions that make its result (Rewrite, SizeOf, MakePart, MeansOf). Nothing says how the result depends on the source. The benchmark guesses with a fixed array of filter names looked up through FindOperation. A Dask caller has to know on its own that "contrast" needs the whole source's means and "rotate" makes a picture of a new size. I'll put that knowledge on the operation as a new field, Split. Its four kinds are per pixel, the 3x3 neighbourhood, the whole source's means, and a new size. I'll also add SplitName, which gives the kinds the short names "pixel", "neighbourhood", "means" and "new-size" for Python.

Inferring the kind from which function pointers are set looks tempting, but it fails. gray and lpf both set Rewrite and MakePart, yet only lpf needs neighbours. So the kind has to be declared. Split has no default, so every table entry, including the test "stripes" operation, needs its kind written in. The benchmark can then pick the filters by Split == Neighbourhood. The Python module has to expose the splits, and the dtype check should compare kind and itemsize, because chunks that arrive through pickle carry their own dtype object. A test should check each operation's kind and name, and that the benchmark's filters still come to lpf, mpf, edge, dilate and erode.